When another program holds a registry hive's lock, the command-line reg tool stalls silently for up to the lock wait (30 s by default). A user can easily take that for a hang. The tool should say at once which registry file is busy and how long it will wait.

Today each hive connection calls sqlite3_busy_timeout with g_lockWaitMs, both when it opens and again before every transaction. SQLite then retries inside its own loop, and the caller never learns that it is waiting. The tool's Run function dispatches to Query, Add and the rest without any hook, so nothing can be printed while it waits. To tell the user, I need to know the moment the first refusal happens, and busy_timeout does not give me that.

So I am replacing the timeout with a busy handler. On attempt 0 it records a start time and calls a process-wide notice pointer, held atomically. It then sleeps in short steps that grow as powers of two, capped at 50 ms, and gives up once the wait measured from that start passes g_lockWaitMs. The handler holds a pointer to the connection's own file path, so the path has to outlive the handler. That holds because both the path and the wait state are members of the connection. The platform library exposes only a function-pointer setter, and null means stay silent, so it does not print to stderr by itself. The tool sets the notice just before dispatch, after parsing the arguments, and prints the file and the wait in whole seconds. Tests should check three things: the notice fires once for each wait that starts, on the waiting thread; the wait still gives up after the configured time; and no notice fires when the hive is free.